The C test host writes the rendered screen as a binary PPM. Few image viewers or review tools open PPM without extra steps, so checking the picture after a run is awkward. The host should save the screen as a PNG instead, and its usage message should ask for a .png path. It should still check that the file was written, and still exit non-zero if that fails. The host is meant to show what an ordinary C host would do, so it should use a standard, widely available way of writing PNG.

Today RenderScreen asks HostWinRenderScreen for the size in bytes, allocates that much, and fills it with the screen. It then checks the width and height, checks each plug-in's form colour, opens the path with fopen, writes a "P6" header with the width and height, and fwrites the raw RGB bytes. There are two Checks: one that the file opens and one that every byte is written. The usage text in main asks for PICTURE.ppm. The only problem is the format. PPM is simple to write but inconvenient to look at.

I will write the PNG with libpng's simplified API rather than hand-rolling zlib chunks. The task says the host should show what an ordinary C host would do, and png_image_write_to_file is the smallest correct way to do it. Once the png_image is zeroed, I set version to PNG_IMAGE_VERSION, give it the width and height, and set format to PNG_FORMAT_RGB. The buffer is already tightly packed red, green, blue, which is exactly the layout that format expects, so it can be passed directly with a row stride of 0 and a NULL colormap. I will note that layout assumption in a comment.

There are a few edge cases. A failed open and a failed write are now both reported by the single nonzero return, so the two Checks become one "the picture is written" Check on path. I call png_image_free afterwards so that any state left on an error path is released. The existing early return when malloc fails stays as it is. If the first Check on the render size fails, the code still goes on to write whatever the buffer holds, as it does now.

Beyond this file, the build has to link libpng and find png.h. That probably means a change in whatever builds c_host, and any script or test that passes a .ppm name or reads the output as PPM needs a look. A test should run the host and confirm that it exits with status 0 and that the output begins with the PNG signature. Decoding the file should give the same width and height that HostWinRenderScreen reported.